On a Wayland session, choosing 常に手前に表示 (keep the window on top) from the menu or the popup menu toggles the check marks, but the window does not stay above others. Users need an honest explanation instead of a setting that silently fails. Where XWayland exists, the feature should work.

Today mnuShowM_Click looks up the main and popup actions and flips their checked state. It probably then goes on to apply a stay-on-top flag to the window. Under Wayland the compositor ignores that request, so the marks claim something the window never does. I want to test whether the display server can honour the request before touching the marks. When it cannot, I show a message box with the exclamation icon and OK, and return with both actions left as they were. The new message text goes in the messages module. It tells the user that on XWayland the program runs under X11 and the feature works.

The other half happens at startup. main calls a helper that prefers XWayland before QApplication is constructed, because the platform has to be chosen before the application object exists. That way most users never see the message. I am adding both the check and the preference helper in a displayserver unit. A test should pin down that when canKeepOnTop is false, neither action's checked state changes. It should also show that the normal toggle still happens under X11.